When the same report engine is run a second time with a different SQL source, the column names that `GetValues` asks for should be matched against the columns of the new query. A name should be found wherever it now sits. A name missing in the first run but present in the second should be found, with no error boxes. Reusing one engine for several reports depends on this.

The value lookup by column name in `GetValues` probably keeps what it resolved during the first run. If so, a second run on a different `SQLSource` reads stale positions. A column can sit at a new index, and a name that was absent before (and rendered as "#NAME#") stays absent even though the new query has it. This is an inference; the lookup code still needs a look to confirm where the resolved names live and when they are built. The fix I want is to drop any resolved name-to-column state whenever a run starts or its query is opened. I prefer that to re-resolving on every `GetValues` call, because a lookup per detail event per element is wasteful, while resolving once per run matches when the columns can actually change.

The test should pin down both cases in one engine. In the first run, "a" is the first column and "q" does not exist, so each row reads its k1 value and "#NAME#". In the second run, "a" moves to the second position and "q" appears, so each row reads A/x and B/y. Values are collected in `peDetail` in row order, and `boxes` must stay empty, so resolving a name produces no message on either run.